Collecting result files from a folder gets slow when the folder holds many matching files, because sorting them does far more work than needed. The listing should stay in exactly the same order as now: names compared case-insensitively, with ties broken by the exact name. Only the cost should drop, so large result folders load quickly.

In `listResultsSources`, each matching directory entry goes into a vector of name and path pairs. The sort comparator then calls `upperText` on both names every time it runs. That builds two new strings per comparison, so a sort over n files does on the order of n log n conversions and allocations. The fix is to compute the capitalised key once per entry while scanning. I'll keep a small local struct with the key, the original name and the path, and compare `(key, name)` with `std::tie`, which needs `<tuple>`. The name is moved into the struct rather than copied, so it can no longer be const.

I could write an allocation-free case-insensitive comparison instead. But `upperText` may have its own rules, possibly tied to the CP932 handling this file includes, and copying those rules risks a different order. Reusing `upperText` once per entry keeps the ordering identical by construction. A test should check that the order is unchanged. It should use names that differ only in case, where the upper-case key ties and the raw byte order decides. It should also mix upper and lower case across names, so the sort is shown to be case-insensitive first. Non-matching files and subfolders must still be left out.